The Target canvas has no undo, so a mistaken paste, transformation, reload or reinit is final. Users also have no keyboard shortcuts for undo, redo or zoom, and the hints don't mention any keys. There is no readout of where the pointer is. Add undo and redo for Target edits and keyboard zoom. Put the keys in the hints and show the pointer's pixel, cell and page in the status line. This would make editing less error-prone and faster.

The text table struct holds every string the main window shows, and the English edition fills it. The new editing features need wording for the hints and the status line, so the struct needs new fields. I need a format that appends a control's keys to its hint, which makeEnglish sets as "   [ %1 ]". I also need wording for each canvas's zoom keys ("zoom: Ctrl+wheel, %1, %2, %3") and for the Target's undo and redo keys. Finally I need three pointer formats: the pixel, the grid cell with its column, row and index, and, on the Target, the page among all pages of the view.

I keep the key names as placeholders and don't write them into the sentences, so the actual bindings are filled in where the shortcuts are created. The struct is shared by every edition. Any other language edition that is built later probably needs these fields filled, or its hints will be empty. A test should check that appendShortcutHints appends the formatted keys to each hint. It should also check that the status line shows pixel, cell and page text in these formats.